The program's code page is now UTF-8, but the tests for damaged or unusual stored settings still build their "high byte" cases from single Latin-1 bytes: a user name with a lone ü byte, a folder name ending in a lone ä byte, and a number followed by a lone no-break-space byte. Under UTF-8 these are not valid text, so the tests no longer show what a real user's settings look like. They should use properly encoded text, so that they still check that accented names, folders and pasted no-break spaces are handled correctly.

In the bad-setting test fixture, SetUp creates a folder named "Bilder" plus the byte 0xE4 and puts a small JPEG in it. The HighBytes case of the raw registry value writes "J", then 0xFC, then "rgen" as the user name, the same folder path as the image folder, and a good number followed by 0xA0. The monitor-window test then looks up the expected picture width by that folder path. Under a Windows-1252 code page these bytes spelled ä, ü and a no-break space. With the program's code page set to UTF-8 they are stray bytes. Creating the folder probably goes through the narrow file calls, so a lone 0xE4 would no longer name the folder the test means.

I am replacing each byte with its UTF-8 sequence: C3 A4 for ä, C3 BC for ü and C2 A0 for the no-break space. The folder name has to be the same in SetUp, in the HighBytes value and in the widths map. Otherwise the lookup by want.ImageDir misses, and the expected width falls to 0. I am also updating the comment so it says the text is UTF-8 and no longer in the user's code page.

The no-break space is now two bytes, and a check that trims or rejects a trailing non-digit still has to treat both bytes as junk after the number. The test should keep pinning down that the window shows the name and picture it can use, with a 24-wide picture for the accented folder. Other tests that relied on "every byte" strings need the same move to valid UTF-8 text.